The voice-request benchmarks no longer measure what users hit. They read utterances through a private three-action reader (clipboard, audio output, agent) instead of going through the full catalogue that the app uses. They also time a handful of hand-picked sentences that duplicate the action suite's data in a slightly different form. I want the benchmarks to resolve requests the same way the app does, over every offered action. They should run the action suite's own sentences against both a large context and the suite's small one. That way timing regressions show up on the sentences we actually check for correctness.

Right now the benchmark file has its own `firstProposal` helper. It asks `VoiceGrammar::candidates` for candidates over a fixed list of three action types: clipboard, audio output and agent. It then calls `propose` on whichever type's `toolName` matches, against `largeContext()`. That is a simplified copy of how the catalogue reads an utterance. It leaves out every other action and whatever ordering or filtering the real resolution applies, so a slowdown in the real path could slip past. The app-name benchmark is worse in this respect. It calls `VoiceMatch::matches` and `VoiceMishearings::variants` directly in a loop, so it never touches the open action's own logic: aliases, the address test, and so on.

I'd rather go through `VoiceActionCatalog::resolve` with the offering from `VoiceActionCatalog::offered(true)` than widen the hand-written list. Widening the list would just copy the catalogue's logic again and drift the next time an action is added. A small `resolved(utterance, context)` wrapper keeps the call sites short. Taking the context as a parameter lets the same wrapper serve both the large context and the suite's own. I still need to check that `offered(true)` is the offering the app uses in practice. I'm inferring that the flag means the full set.

The large context also carries its own invented things: a "Kitchen TV" output, two agent sessions, three shortcuts and a volume of 0.4. Those exist only so the old hand-picked sentences would match. Once the benchmarks run the suite's sentences, they have to match the suite's things. So I'll append everything from `ActionEvaluation::context()` after the synthetic bulk: audio outputs, clipboard items, shortcuts and apps. Agent sessions and volume are copied over outright. Putting the suite's entries last is deliberate. Any linear search then walks every synthetic entry before it finds the real target, which is the worst case we care about. I'll also pad shortcuts with 200 synthetic routines so that list has some size too. The header comment should then say the suite's things come after the bulk.

The benchmarks themselves change along the same lines. The clipboard miss and the question-left-alone cases keep their sentences but go through `resolved`. The app-name case becomes "open the cloud code thing" through the catalogue, and its comment should mention that aliases and the address test run as well. The audio and agent one-offs go away, since the suite covers those actions.

I'll add two rotating benchmarks over `ActionEvaluation::cases()`, one against the large context and one against the suite's small one. Each iteration advances an index modulo the case count, so `timedEach`'s p50 and p99 are per sentence rather than per batch. Comparing the two shows how much cost is due to context size alone. I'll also add a per-sentence benchmark indexed by `state.range(0)` with the spoken text as its label, so a slow outlier can be pinned to a sentence. I'll give it `DenseRange(0, 9)`. The index must stay within the suite's case count, or it reads out of bounds, so I should confirm how many cases there are. Each benchmark except the question-left-alone one touches its context once before timing starts, so the static initialisation isn't counted.

The includes change with this. The three action headers and `VoiceGrammar.h` are no longer used. `ActionEvaluation.h` and `VoiceActionCatalog.h` come in. `VoiceMatch.h` and `VoiceMishearings.h` are probably still needed by other benchmarks in the file, so I'll check before dropping them. The build target likely needs to link whatever library provides `ActionEvaluation`. These benchmarks assert nothing. What matters is that each suite sentence resolves without crashing against the enlarged context and that the labels come out readable.